The "自動切換えの設定" menu command is greyed out because its dialog does not exist yet. Operators need it to set how long, 00 to 99 seconds, each page stays on a title line that is in automatic switching. Build the dialog and enable the command.

Today AutoSwitchingDialog is a placeholder. It derives from ModelDialog and has kBuilt set to false, so the menu keeps its command greyed. The dialog needs a per-line, per-page value, here a dwell time of 00 to 99 seconds. That matches the shape of the title display setting, which holds ON/OFF per title line and page. So I base it on the shared PageValueDialog in settings/page_value_dialog.h rather than writing a bespoke ModelDialog with its own lists and buttons. The header only changes its base class, include and comment, and kBuilt becomes true so the menu enables the command.

The constructor in the source file still has to pass the value range and the model field to PageValueDialog. That source file needs a look. I will bound the value at 00 and 99 and probably show it as two digits. A test should pin down that kBuilt enables the menu command, that the choices run exactly 00..99, and that a set value is stored for the chosen line and page only.